The traffic listing test is flaky. When the simulated node sends traffic right after answering the connection probe, a traffic line can arrive in the same read as the answer, so the reply is too long to count as a probe reply. The connection can then fail or pop up a message box. The test should run deterministically, and it should fail visibly on any such error instead of hanging or passing quietly.

Today trafficIsListedCompletely starts the simulator in operation mode with 300 traffic lines at 500. It waits for operation mode, connects with ConnectWithSteps, and checks that exactly 300 lines are listed. The simulator can start emitting traffic straight after its probe answer. If a traffic line lands in the same read, the answer becomes too long to be a probe reply, and the connection misbehaves. I could loosen the probe parsing, but this test is about listing, not about probe robustness. So I have the simulator wait 200 before traffic with --traffic-after, and I explain why in a comment.

Any error dialog that still slips through should fail the test. A MessageBoxRecorder collects the boxes, and I assert it is empty, joining the texts into the failure message. Separately, ConnectWithSteps and RunOperationMode now install an onFailure that disconnects when the steps have none, so a timed-out step ends the receive loop and reports instead of hanging. I still need to check that the simulator actually supports --traffic-after.